When the main window asks for setup, the setup form gets the other station's call sign by reading the main window's call-sign text box and converting the text itself. The window wiring should not depend on the main form's widgets for station state. It should take the call sign from the station's own state.

Right now the setupRequested handler reaches into TfrmMain through aedtHisCall(), takes the QLineEdit text, and runs it through AnsiCodec::fromUnicode before handing it to openFromMain. That ties the wiring code to a UI widget and to the encoding step. It is also the only reason the QLineEdit include is here. Startup state such as the startup timer is probably moving out of the main form into the station controller. So the cleaner source for the call sign is m_station.controller().hisCall(), which I'm assuming already returns the call in the form openFromMain expects. That is worth checking against its signature so the old encoding step isn't silently lost.

I'd rather not add another accessor on TfrmMain, because that would keep the coupling. Once the edit box read goes away, the QLineEdit include can be dropped. The ProgramWindows startup test needs to check the timer's activity, its 5000 interval and its single-shot setting through station.controller() rather than frmMain(). That also means the test has to include station_controller.h.